The toy-source-to-renderer setup and the "wait on the event handle, then fetch the next event" routine live only in the streaming test fixture. Other graph tests, for example ones that check event ordering, parameters and completion through IMediaEventEx on a real graph rather than against the event queue alone, cannot use them without copying the code. These helpers, along with the source pin and the list that keeps sources alive, should be available to every test built on the common graph fixture.

Right now GraphStreamingTest defines `build` and `nextEvent` itself, along with the `pin_` and `sources_` members. `build` creates a ToySource, adds it and a windowless renderer to `graph_`, connects the source's pin directly to the renderer's first pin, stores the source in `sources_` so it stays alive, and returns the renderer. `nextEvent` gets the handle from `events_`, waits on it with `INFINITE`, then calls `GetEvent` with a zero timeout and returns the code and both parameters as a tuple. None of this depends on anything specific to streaming. It only uses `graph_`, `events_`, `makeRenderer` and `firstPin`, and all of those already belong to GraphTest.

I'm moving the two helpers and both members into GraphTest without changing them, and deleting them from GraphStreamingTest. That fixture then keeps only `currentImage`, which really is about streaming. A shared header of helpers was the other option, but these need the fixture's state, so the fixture is the natural place. The common header now needs `<tuple>`, `<vector>`, the toy source header, and the kernel event-handle header, which probably supplies `WaitForSingleObject` and the `HANDLE` and `WAIT_OBJECT_0` names. Behaviour has to stay exactly the same. `pin_` still points at the pin of the source built most recently. The default name is still u"Source", so a test that builds two sources has to pass a second name.

`nextEvent` waits forever. A test that expects an event that never comes will hang rather than fail, so callers should only use it when an event is certain. The streaming tests need to compile and pass unchanged against the moved helpers. The GraphEvents cases dropped in this round are probably meant to come back as fixture-based tests that use these helpers. Those still need to be written and checked.